The render back end reaches the surfaces through two separate, loose function-pointer globals. They are declared in different headers and installed one by one by the views. Gather the surface callbacks into one services table like the other render services, so the hooks are installed and found in one place.

Today the back end calls up to the surface layer through two bare globals. g_SurfacesFreeAll is declared in the frame header and defined in frame code, and g_TextureTableEmptied lives with the texture table. Views_InstallServices assigns them one at a time, next to the brace-initialised tables such as g_RoomViewServices and g_DebugDrawServices. The D3D device file calls g_SurfacesFreeAll in DestroyDevice and GR_D3D_Release, each time behind a null check. I am folding both into one g_SurfaceServices struct with forget_all and free_all members, declared in a new surface_services header. That matches the pattern the views already use. It also keeps the back end from depending on the surface code, which is why a direct call to Surface_FreeAll is not the route.

In this file I include the new header and switch both call sites to g_SurfaceServices.free_all. I keep the null guard, because a back end without views installed must still tear down cleanly. The frame code, the texture table and the views installer change the same way, and the old externs go away. A test should check that releasing or destroying the device with no services installed does nothing harmful. It should also check that with Views_InstallServices run, each path frees surfaces exactly once.